During a long export, the main window correctly refuses edits and menu commands, but a modeless Search Disk window that is already open stays usable. A user can start a search while the run is still writing. Every open tool window should wait for the run as the main window does, and become usable again afterwards.

The long export test opens the disk, goes to sector 100 and starts an export of 1000 sectors. Inside `host_.while_busy` it advances the tick count and sends keys and menu input to the main window, which must ignore them. Nothing checks a modeless window opened before the run. So a Search Disk window stays enabled and could act on the disk mid-run. The fix probably disables every open modeless window, not only the main one, when the busy loop starts, and re-enables them when it ends. That is better than each dialog checking a busy flag on its own, because some other window would be missed.

In the test I open the window with `choose_menu(IDM_SEARCH_DISK)` before the export. Inside the busy callback I look it up with `HeadlessHost::window("Search Disk")` and record whether `IsWindowEnabled` is false. The callback must capture by reference. Then I assert `search_held` next to the existing checks: the progress text, the 256×512 output size and the disk contents at sector 100.